The probe shim exposes the ADX dot-product and multiply kernels, but not the new dot product with an addend (Σ a·b + c). Partial rounds of Poseidon will use it. It needs an entry point alongside the others so it can be exercised and inspected like the existing kernels.

This file holds thin extern wrappers such as tarvo_probe_fr_dot_adx and tarvo_probe_fr_mul_adx. Each takes raw Limbs pointers, wraps them in fixed-size spans or dereferences them, and calls the ADX kernel with FrParams::MODULUS and FrParams::INV. The montgomery code now has dot_add_adx, which folds c into the accumulator as c·2^256 before reduction. So I want a probe for it with the same signature shape, plus one extra pointer for c. I pick N = 4 because that matches the size the kernel-agreement test exercises. I don't mirror dot_adx's 9, since the addend raises the accumulator bound to (N + 2)·p·2^64 + c·2^256.

Nothing else in this file needs to change. Whatever consumes these probes, such as a symbol list or a disassembly check, probably needs the new name added, and that still needs a look. Correctness is already pinned by the test comparing dot_add_adx<4> against dot_add_portable<4>. The probe only has to forward the arguments faithfully: it must pass *c by value-reference and must not swap a and b.